When the software arrow is hidden during a wait that still reads the mouse, such as a fade or a key wait, the hand's motion in that time is lost. When the arrow shows again it is left behind where it was. It should end where the hand actually went.

Today `OnHide` decrements the signed byte `CursorShowCount` and restores the background when the count is still at least 0. `OnShow` calls `SetMousePos` before incrementing the count, so motion the driver applied while the arrow was hidden gets overwritten. I don't want to drop that `SetMousePos`, because the arrow has to show from its stored spot. Instead, the driver should keep the motion back while the arrow is not showing and apply it afterwards, from where the arrow appears. The driver gains a hold for this, with `HoldMouseMotion` as the mouse-layer entry point. `OnHide` turns the hold on whenever the count is at or below 0. `OnShow` releases it only when the count becomes exactly 1, which is the first visible show.

Nested hides push the count negative. The hold is then requested again each time, which is probably harmless, but the driver should be checked. Presses and releases must still arrive at once, not be held. The int8 wrap is unchanged. A test should hide, move, then show, and expect the position to be the start plus the motion. It should also check that inner shows in a nested hide/show sequence do not release the motion early.